The designated-initializer call that passes pagination state to `_paginasi->atur` in `PanelDaftar::tampilkan` has its continuation fields indented differently from the first field. The fields should line up under the opening `.info` so the block reads cleanly and matches the project's formatting.

Right now `tampilkan` stores the incoming `Keadaan` in `_pager`. It then calls `_paginasi->atur` with a braced list of designated fields. `.info` sits on the same line as the opening brace. The remaining fields, from `.halaman` through `.tambahan`, have only a small fixed indent, so they don't align with `.info`. That looks like the output of a formatter setting that doesn't align continuation lines with the open bracket. It makes the initializer harder to scan, and it stands out from surrounding code if that code is aligned.

The fix is whitespace only. I re-indent each continuation field so it starts in the same column as `.info`. The field order, the `std::move` on `ukuranPilihan` and `tambahan`, `.ujung = false`, and the callbacks `_saatHalaman` and `_saatUkuran` all stay exactly as they are, so behaviour is unchanged. Splitting the call differently or restructuring it isn't needed. Nothing functional needs testing; a build check is enough. Other files may get the same reformatting, and I should probably look at whether the formatter config is where this really belongs.